Walking a user's song feed now always reads every page, even when the download folder's record already holds most of that user's songs. Re-backing up a large account is therefore slow and heavy on the service. The walk should be able to stop where nothing is new and trust the record for the rest. The download and the playlist should still know whose songs these are and how complete the listing was. That way, songs that have vanished from the server can be noticed without older ones being mistaken for gone.

Today DownloadSongs passes the download a status callback, with nothing about which user the list belongs to or whether the walks read the whole feed. ListGaps reports the counted, listed and stopped state, and "stopped" is worked out from FeedEnded and PageCursor against LastPage. The walk code is being taught to catch up with the folder's record, which sets caughtUp_ and recorded_ and pushes PageCursor past LastPage. Once it does, ListedThrough looks true even though most pages went unread. So that flag alone cannot tell the download the feed was read in full.

I am adding Walked(), which returns the user's uid, nickname (as UTF-8) and readAll only when the list belongs to the last looked-up user and user_ is set. Otherwise it returns nullopt. The rule is readAll = ListedThrough() && !caughtUp_. A caught-up walk must not claim it read everything, or the record could be trimmed of songs the walk simply never reached. DownloadSongs hands Walked() to the download. ListGaps gains recorded set to recorded_ only when caughtUp_, so the gap summary can count songs held by the record instead of treating them as missing. A cleaner approach might drop caughtUp_ and re-derive completeness from the cursor, but the cursor is deliberately advanced, so a separate flag is needed.

WritePlaylist now also takes the list's uid, converted to UTF-8 through Utf8FromGbk(listUid_). The playlist writer probably uses it to pull the user's recorded songs beyond the listed rows. Tests should check three things: Walked() is nullopt for another user's list; readAll is false after a catch-up and true after a real full walk; and recorded is 0 unless caughtUp_ is set.